Every autosave copies the whole test record into the saver, and with many busy controls that record is large. When a newer save replaces one still waiting, the old job is also destroyed while the saver's lock is held, which keeps the worker waiting. Saves should cost less and hold the lock only briefly.

Right now TestSaver::save takes a TestRecord by reference, fills in its id, and builds the waiting Job from a copy of it. autosaveAt makes a fresh record only to hand it over, so that copy is pure waste. Also, assigning to waiting frees the job it replaces, with its record and recording snapshot, while the mutex is still locked. I'll take the record by value so callers can move it in. Since the caller no longer holds the object whose id gets set, save returns the id. Inside the lock I'll move the old job out into a local optional, so it is destroyed after the lock is released and changed.notify_all() has run.

The id has to be copied before the record is moved into the Job. Callers that keep their record, like saveWithRecording and the tests, now write the returned id back themselves. autosaveAt can move makeRecord() straight in. For that it needs the snapshot code pulled out into recordingSnapshot(). Tests should check that the returned id matches what is reused across failed saves, including the " (2)" suffix after startNewTest, and that only the newest waiting save is kept.